Some source lines in the Qt forms are laid out differently from the project's line-length and wrapping style: long calls run past the column limit, and short wraps split calls that would fit on one line. Bring these lines into the consistent formatting so diffs and reviews stay clean.

In HorseCopier::menuAt, the addAction call that builds the "Copy Foal" / "Copy Horse" entry is wrapped after the label argument. That puts `this` on the continuation line with the member-function pointer, even though `this` fits on the first line. A formatter that packs arguments up to the column limit would put `this` on the first line and only `&HorseCopier::copyHorse` on the next. Other forms have the same drift, such as the PlannerForm constructor initialiser, parseRange, setStyleSheet and saveFileName lines, so I treat this as a formatting pass and not as hand-fixing one spot.

Nothing changes in behaviour. The label, the receiver, the copyHorse slot and the Copy shortcut all stay the same. I am only moving tokens between lines, so I won't rename or restructure anything. A build and the existing tests are enough. I could also add a format check in CI so drift like this gets caught.